The zoom and scroll of the two per-port charts do not line up. The scroll bar counts from 1 up to the highest port seen in the time window. Its position is shifted by one from the first port it shows. At its right end it jumps to a special window instead of simply showing the last ports. Whether navigation appears at all depends on the highest port number, not on how many ports the chart holds.

Wanted: the bar's position is the first port shown. One step moves exactly one port. The end of the bar shows the last port. A freshly drawn chart shows every port.

Today PortAxisState stores a scroll-bar maximum equal to the highest port with a call in the report's time window, and value, largeChange and maximum all start at kMinimum, which is 1. The comments give the ranges. mnuZoomNone shows 1 .. maximum + 1. Scrolling shows value - 1 .. value + 23, except at the right end, where it shows maximum - 25 .. maximum. So the meaning of a bar position depends on where the bar is, and the last step is a special case rather than a plain one-port move. portNavigationAvailable and portAxisStart also take the highest port, and portAxisStart describes a state that only becomes correct once "No Zoom" runs after it.

I want the port axis to work like the time axis I am reworking alongside it. The chart has ports at positions 0 .. count - 1. The bar's value is the first port shown. With XRange now documented as min .. max with max excluded, a zoomed view is value .. value + 24. I will derive maximum() from count and zoom24 instead of storing it: count - kZoomPorts when zoomed, 0 otherwise. That way it cannot drift from the zoom mode, and the right-end special case disappears. kMinimum is no longer needed. kMinimumHighestPort becomes kMinimumPorts, still kZoomPorts + 1, and it now compares against count. portAxisStart(count) yields a state that already shows every port. portRefreshRange goes away, since loading redraws the chart model. Its callers in the report window still need a look and need to switch to the zoom steps.

On edge cases, a chart with fewer than 25 ports gets no navigation. With exactly 25 ports, the zoomed maximum is 1, so there are two positions. "No Zoom" disables the bar but keeps value, so the next "Show 24 Ports" resumes from the same first port. portZoom24 must clamp that value into 0 .. maximum(), because count may have shrunk on a reload with another time window.

Tests should cover these. portAxisStart shows 0 .. count with the bar disabled. portZoom24 from value 0 gives 0 .. 24, and from a too-large value it clamps to count - 24 .. count. portScroll to maximum() shows the last port as the final category. portZoomNone followed by portZoom24 restores the earlier first port. portNavigationAvailable flips between 24 and 25 ports.